The HTTP bindings for the scripting layer intern the same symbol names again every time they run. Each progress write looks up six keys by string. Each callback dispatch looks up its method name by string, and every cancel check looks up :cancel. The functions that register these bindings also carry their own small method-table struct and registration loop, which copies code found in other binding files. I want these hot paths to use symbols resolved once per interpreter, and I want the HTTP method registration to follow the same shared pattern as the other binding files. Script-visible behaviour must stay exactly the same.

Today `write_progress` calls `mrb_intern_lit` six times on every update, for complete, http_response_code, request_written, request_total, response_read and response_total. `run_script_callback` interns http_response_header, http_response_data or http_done on every dispatch, and `script_wants_cancel` interns cancel on each poll. Progress and data callbacks can fire many times during a single transfer, so this is repeated symbol-table hashing for names that never change. Interning returns the same symbol for a given state, so the results can be computed once and reused.

The project is moving toward one per-interpreter symbol cache, reached through a `script_symbols(mrb)` accessor. The vector code is moving to read its x, y, z, w keys from that cache, and the geometry code to use it instead of a global `g_primitive_symbols`. I'll add the HTTP names to that cache rather than keep file-local statics in this file. Keying the cache by `mrb_state` matters because a static `mrb_sym` would be wrong if more than one interpreter ever existed, or if the interpreter were recreated. I still need to check that the cache struct actually declares complete, http_response_code, request_written, request_total, response_read, response_total, http_response_header, http_response_data, http_done and cancel, and that it gets filled before any HTTP request can run.

In `script_wants_cancel` I'll pull the key into a local before calling `mrb_hash_fetch`. The `mrb_hash_p` guard stays first, so a progress value that isn't a Hash still returns false without touching the cache. `mrb_hash_fetch` with a nil default still means a missing key reads as not cancelled. The values written into the progress hash and their types do not change, so scripts see identical hashes and identical callback method names.

For registration, the local `Method` struct and the loop that saved and restored the GC arena around each `mrb_define_method` become a static `MethodEntry` table handed to a shared `define_methods(mrb, misc_class, kMethods)`. The file and vector bindings get the same treatment, with vector using a module-function kind. The helper probably does the per-entry arena handling itself. I should confirm that, because otherwise registration would leak arena slots. I'm also renaming `define_network_bindings` to `define_http_bindings` to match what the file covers. That means the declaring header and the caller that sets up the misc class need updating, and whatever declares `define_http_bindings` must be visible here. The five entries keep their names, functions and arities exactly: http_get and http_head take three arguments, and http_post, http_post_body and http_put take four.

I considered keeping the inline interning and only deduplicating registration, but the hot-path cost is the real motivation, and the other bindings are moving to the shared cache. A per-file static cache would duplicate that mechanism and bring back the multi-interpreter problem.

Tests should check that a request's progress hash carries all six keys with the right types: a boolean for complete and integers for the rest. They should check that setting :cancel to a truthy value aborts the request, while nil or an absent key does not. They should check that the header, data and done callbacks still reach methods of those exact names on the callbacks object. Finally, all five http_* methods should still be defined on the misc class with their arities, and a second interpreter should behave the same as the first.